The largest Doppler shift that OrbitRangeDoppler reports comes out too large. It takes the whole orbital speed times the cosine of the elevation as the speed along the line of sight, and that is not the geometry of a satellite seen from the ground. The reported maximum should be the real largest shift for a circular orbit seen at the given elevation, so that receiver tuning estimates can be trusted.

Right now maxDopplerKHz is 0.001 · v · f · cos(el) / c. That treats the velocity as if it ran level with the station's horizon. In fact a circular orbit moves square to its own radius r. The line of sight leaves that radius at the nadir angle, and the sine rule in the station–satellite–centre triangle gives sin(nadir) = R cos(el) / r. So the most the line of sight can pick up is v · R · cos(el) / r. That happens when the ground track lies in that triangle's plane, which means a pass straight overhead. I compute this as lineOfSightSpeed from kEarthRadius_m and the r already in the function, then put it into the same Doppler formula. I keep it as a short closed form rather than a vector calculation and leave out the Earth's rotation, and I say both things in a comment.

At zenith cos(el) is 0, so the Doppler is still 0. At the horizon the factor R/r now shrinks the value below the old v·cos(el) result. The header comment also needs to say that this is the maximum at that elevation for an overhead pass, with rotation ignored. A test should check zero at 90° elevation and check v·R/r·f/c at 0°, along with one middle elevation.